The info menu button is sized wrongly when its bitmap's frames are laid out side by side. Only stacked frames are handled today, so a horizontal strip gives a button as wide as the whole strip. The button should always be exactly one frame, whichever way the frames run.

Right now the IBInfoMenuVQ constructor builds its rect from x and y plus the full bitmap.W(), and bitmap.H() divided by max(1, bitmap.N()). That is correct for vertically stacked frames. When GetFramesAreHorizontal() is true, though, the height should stay whole and the width should be split instead. So a 48×22 two-frame strip gives a 48-wide rect where it should be 24 wide. I could branch on the flag inline, but computing "one frame at a point" is a general need. So I'm reaching for the frame-rect helper from the BitmapFrames header, FrameRectAt, instead of open-coding the orientation logic here again. I expect it keeps the guard against a zero frame count, but I still need to check that.

The test should build a stacked 24×44 and a side-by-side 48×22 bitmap, each with two frames, place the menu at (7, 5) and expect IRECT(7, 5, 31, 27) for both. A failure message naming the orientation makes it clear which case broke.